When a booking's amount is too large to count in cents, such as "1e999", the scan's income and expense sums can go wrong. The integer cents from the scan are still added after the sum is already marked inexact. Such amounts should simply make the sums fall back to what the engine's own sums show, however large they are.

Today BuildBuchungenScanQuery has SQLite compute four extra columns per booking, two of them for the sums. "Cent" is CAST(round(Betrag*100) AS INTEGER), and "Inexact" flags an amount of 1e13 or more, or one that cents do not hold. TCentSums::Add clears FExact on Inexact but still adds the Cent value to FCents. For an amount like 1e999 the cast probably yields an extreme integer, so adding it to a running qint64 can overflow. An inexact amount should add nothing.

I'll drop Cent and Inexact from the query and the TScanColumn enum, and read Betrag itself. A new TZRow::AsDouble reads it through sqlite3_value_double, so text reads the way the engine reads it when computing. In C++ I round it to cents half away from zero, like round(). The same 1e13 and 1e-6 tests decide exactness, with a negated less-than so infinity or NaN count as inexact. Nothing more is added once FExact is false. The header comment has to stop promising the two columns. The test "too large for cents" gains "1e999" beside "1e15" and "0.01", to check that the scanned sums still show as the engine's sums.